Some programming cables take their power from the serial port's DTR/RTS lines, and today nothing lets the app assert those lines. There is also no way to turn on a serial trace for diagnosing exchanges. Both should be configurable through the stored settings, like ServiceMode already is.

Today ReadServiceMode reads the ServiceMode value with ReadRegistryString, trims it, lowercases it, and treats "true" or "1" as on; anything else, including a missing value, is off. I now need a second boolean setting, SerialTrace, with exactly the same rule. Copying the body would let the two drift apart, so I'm pulling the comparison into a file-local readSwitch that takes the setting name. ReadServiceMode becomes a one-line call to it, and ReadSerialTrace is another. The header can then document SerialTrace as "read the same way; default off".

CablePower is not a switch. It holds the text naming the lines to assert ("DTR", "RTS" or "DTR,RTS"), so ReadCablePower only trims the string and returns it. It does not lowercase it. An empty string means the lines stay as the driver leaves them. Turning that text into flags is probably the job of parseCablePower on the link side; the transfer window passes the result to the exchange host. The setting names kSettingCablePower and kSettingSerialTrace go next to kSettingServiceMode in the header. For tests, I want to pin down the ServiceMode behaviour as it stands, check that SerialTrace behaves identically for mixed case, surrounding spaces, "1" and missing values, and check that CablePower keeps its case and defaults to empty.